Closing the terminal that the window program was started from sends SIGHUP. Today that kills the program outright with status 129, and a save in progress loses the window's edit. A hang-up should end the program cleanly, the same way SIGTERM and SIGINT already do in the graphics mode, and should leave it alone where it was ignored at start, as nohup does.

Today Wait_For polls the spawned child in pauses that double from 1000 µs up to a cap of 50000 µs, a twentieth of a second. SIGTERM or SIGINT in the window cuts the pause short, and the wait then ends at once with -1, leaving the opener or print command running. SIGHUP is not caught, so its default action kills the program. I am making the hang-up one more end signal where the catching is set up, and only when it is not already ignored, so that nohup keeps working. Wait_For's own logic does not need to change, because any caught signal interrupts the pause. What changes is its comment, which names the end signals. The other comments that list SIGTERM and SIGINT (the file readers, the copy, the spawn, the base lock sleep) need SIGHUP added so they stay true.

The tests should pin down three things. A real SIGHUP to the window program ends it the way the other end signals do, without saving and without status 129. In headless mode, SIGHUP while the graphics mode runs asks the end, and outside that mode it keeps the action the test set up, its own handler or SIG_IGN. The graphics mode's end puts that action back. The test should also check that an ignored SIGHUP stays ignored.